When several of our programs write to the same SQLite main file at once, a writer keeps missing the short moment when the lock is free. It often hits the lock-wait timeout and reports that nothing was saved. Writers should take fair turns instead. Each begin, including any queueing, must still finish within one lock-wait deadline.

Today a top-level Transaction just runs the dialect's beginWrite, and waitForLock polls in short sleeps until lockWait_.deadline runs out, or until retryDeadline_ passes while retryWrites() is active. Contending writers race for the gap between one commit and the next begin, so a writer can lose every race and time out. I want our own writers to wait their turn in a cross-process queue on the main file, with the busy-handler polling left for programs that do not queue and for a writer that gave up its turn. Queueing and the lock wait then happen one after the other, and a separate timeout for each would let a begin run past the user-visible limit.

So in the header I am adding beginDeadline_, an optional steady_clock time point that is set while a Transaction begins. waitForLock gives up once it passes, just as it does for retryDeadline_. The Transaction constructor computes the deadline from lockWait_.deadline and probably clamps it to retryDeadline_ if that is set. It has to clear beginDeadline_ on every path, failures included. Savepoints at nested levels skip the queue entirely. A test should pin down three things: a begin that is blocked by the queue and then by the lock fails near one deadline and not near two, a nested savepoint never touches the queue, and beginDeadline_ is empty after both success and failure.